A capability's gated calls get slower the more it has ever been called. Each check reads every row ever billed to it, even though the rate ceilings look back at most a day and single-use needs only to know whether any row exists. The check should cost in line with recent calls and give the same refusals.

Today `counted_refusal` takes the called_at of every row billed to the capability. Its single-use gate refuses when that span is not empty, and its ceilings count within their windows from the same span. The caller fills it from a full read of the capability's rows, so the ledger work grows with the capability's whole history. I will add `counted_since`. It returns the start of the widest window the gates need: a day back when `per_day` is set, otherwise a minute back when `per_minute` is set, and nothing when there is no ceiling. The caller then reads only rows from that point on.

That filtered span breaks the single-use check, because an old row would fall outside the window. So `counted_refusal` takes a separate `ever_billed` flag, and the caller fills it from a one-row read of the newest row. That row is newest in table order, not by time, so a clock that stepped back still counts. The header comment must describe both inputs. Tests should cover these cases:
- `counted_since` picks the day window when both ceilings are set.
- It returns none when no ceiling is set.
- A single-use gate with `ever_billed` true and an empty span is still refused as cap-spent.